Editing a grid that has fixed (frozen) columns makes Qt print warnings. In a price grid with two fixed columns and more price columns than fit on screen, each committed edit warns that the editor does not belong to the fixed columns' view. When the edit handler refreshes the grid after a stored value, as the editors do, another warning appears as the editor closes. The values are still stored. The warnings should stop, however the edit ends: Enter, a click on a fixed cell, a click on another cell, or a click on a field outside the grid.

The grid keeps a second view for its fixed columns, which `frozen_view()` exposes. That view sits over the main view and shows only the first columns; `set_frozen_columns(2)` hides the rest in it. As far as I can tell, both views use the same item delegate. A `QAbstractItemView` listens to the delegate's commit and close signals for every editor the delegate emits. So when an editor opened in the main view commits, the fixed view also gets the signal for an editor it never opened, and Qt warns that the editor does not belong to this view. That explains a warning on every committed edit, whether it starts next to the fixed columns or far out in the scrolled part.

The second warning comes from the edit callback. On `EditMode::Written` the callers commit the server and call `REFRESH()`, which closes the editor while its commit is still running. The delegate's own close request then follows for an editor the view has already dropped, and that warns as well. The refresh is a legitimate thing for a Written handler to do, so I shouldn't forbid it. The grid needs to tolerate the editor being gone by the time its own close arrives.

For the first warning, the straightforward fix is to give the fixed view a delegate of its own, so each view hears only its own editors. The alternative is to filter in one shared delegate, which means guessing which view owns an editor. I prefer to stop sharing. For the second, the grid's close path should probably check whether the editor is still open before asking the view to close it, rather than relying on the order of Qt's signals. I'll still need to look at how the delegate is created and wired in the grid, and at whether the `Taking` text fix-up depends on the shared instance.

The test should run on a realistic setup. It uses two non-editable fixed columns, YMKOD and YMNAME, plus twelve 80-pixel price columns in a 420-pixel grid, so the last columns can only be reached by scrolling. It also needs a separate line edit below the grid to click into. An `on_cell_edit` handler mirrors the real editors: it records each stage, reformats the typed number on `Taking` (a comma becomes a decimal point, then it is padded to width 11 with three decimals), and commits and refreshes on `Written`.

There are five cases. Two start beside the fixed columns and end with Enter or with a click on a fixed cell. Three start in the scrolled part and end with Enter, a click on a neighbouring cell, or a click on the outside field. Each case checks that editing has ended and that the stages ran exactly Begin, Taking, Written. It also checks that the stored string equals the formatted value, and that the captured Qt warnings are empty. The warnings are cleared after each case, so a failure points at that one ending.

Two details matter when driving the test. First, the first keystroke goes to the grid and opens the editor. The remaining keys have to go to whichever widget then has focus, which is the editor. Second, on a test platform a mouse click doesn't reliably move focus, so the outside case sets focus on the line edit explicitly, as a desktop click would. Clicks on cells use `visualRect` of the right view's viewport, the fixed view for the fixed cell. A screenshot at the end helps with visual review.